The settings file header sits in the flat kavlo namespace and works on raw ints. The EXIF caption place passed to saveSettingsFile is a bare int. It leans on core/album_model.h, and it exports a folder-name check that has nothing to do with settings. The header should follow the project's layered layout: storage code in its own namespace, the album model taken from the model layer, and typed positions and caption places in the signatures. The general path helper should live with the other file utilities. This matters because callers and tests should say what a value means, not pass magic numbers. Values outside the named choices that a file holds must still be written back unchanged.

Right now this header declares readSettings, writeSettings, settingsFilePath, saveSettingsFile and isPlainFolderName in namespace kavlo, and includes core/album_model.h. saveSettingsFile takes exifpos as an int, so a test writes saveSettingsFile(path, 0, ...) and nothing says what 0 means. The implementation likewise keeps smallpos and itposition as ints and maps position words by looping i over 0 to 3 against positionName. isPlainFolderName is a pure path predicate that only ended up here because readFolderName needed it.

I'm moving the declarations into kavlo::storage and taking AlbumSettings from model/album_model.h as model::AlbumSettings. saveSettingsFile's exifpos becomes model::ExifCaptionPlace. The isPlainFolderName declaration moves out, with its comment, into util/files.h under kavlo::util. The .cpp gets a block of using declarations for the model and util names. I prefer that to qualifying every use or falling back to a blanket using namespace. Readers still see where each name comes from. On the read side, StripPosition is parsed through util::stripPositionFromName and an unknown word keeps the field. The watermark position is read as a plain integer and cast to WatermarkPosition, so a number outside the named values, such as 9, survives.

That last point is the edge I care about most. Adopting enums must not clamp or drop numbers the file already holds. itposition "9" must read back as 9 and be written as "9". An ExifCaptionPlace of 7 handed to saveSettingsFile must come out as exifpos 7. The test should cover that next to the existing byte-for-byte golden file, now called with ExifCaptionPlace::minorCaption. The round trip now uses StripPosition::bottom and WatermarkPosition::centre. Every caller of saveSettingsFile and isPlainFolderName elsewhere still needs a look for the new namespaces and types. The SPDX line is set to MIT to match the other touched files.